When the deal menu page fails to send a command to the sorting machine, the operator gets a message box and nothing else. Affected cases are the STOPCARD and BARCODE start options, the SORT command, and a STAT poll that returns neither done nor busy. The log does not record which command failed, what code came back, or what the machine actually answered, so failures reported from the field cannot be diagnosed. Each such failure should leave a log entry naming the command, the result code and the machine's reply. The page's visible behaviour should stay as it is.

The deal menu sends its start options and its sort through a local `Send` helper. That helper drops the reply buffer and returns only the code. `SendStartOptions` and `StartDeal` compare that code with `ReplyDone`, and on failure they either return FALSE or abandon the deal with a message box. `PollSort` calls `SendTerminalCommand` directly for STAT. It treats `ReplyDone` as finished and `ReplyBusy` as keep polling, and anything else falls through to "Sort failed". In none of these paths is the machine's answer kept, so the log says nothing useful.

The terminal layer can now report the reply's form through an optional out-parameter, which tells a coded answer from one that could not be parsed. A shared `LogCommandFailure` in the terminal code takes the command, result, reply and form, and the other pages are being moved onto it. I plan a small `SendRequired` helper in the anonymous namespace. It passes a real reply buffer and a form, returns TRUE only on `ReplyDone`, and logs every other result before returning FALSE. The three required sends use it, so their decisions stay the same and only the logging is new. I'll keep the plain `Send` for any callers that don't need the failure recorded, rather than make every send log. I also won't grow `Send` itself, because a send that is allowed to fail quietly should stay quiet.

For STAT I can't use the helper as-is, because `ReplyBusy` is a normal answer there. I'll request the form in `PollSort` and log only after the busy early return, just before the state drops to idle and the failure box appears. That way polling fifty times a second doesn't flood the log, and the one terminal failure is still recorded. The form starts as `ReplyFormNone`, which is probably what the logger sees when no device is present and nothing was read.

A test should check that `SendStartOptions` still stops at a failed STOPCARD without sending BARCODE, and that `ReplyDone` still counts as the only success. It should also check that a busy STAT logs nothing while a failing STAT logs once with "STAT" and its code.